A written piece of traffic is recorded only after the port write returns. If the other end answers fast, that reply can be read and recorded before the bytes that caused it. The log then shows cause and effect in the wrong order. Sent bytes should take their place in the traffic log before they go out. The log should still end up holding only the bytes that actually went out.

Today Write and WriteLast take the steady and wall times, call m_port.Write, and only then lock m_lock and call Record with the count written. A reader thread that gets the answer during that write records its piece first. Record also merges consecutive pieces of the same direction, so the order matters. I want to record the whole buffer under the lock that already guards m_writing and m_sealed, mark that piece as still being written, and trim it once the write returns. I can't hold the lock across the port write, and recording afterwards is the bug itself. So recording early and correcting later is the only way to get the order right.

While a piece is marked Writing, Record must not merge anything into it. Otherwise the trim could cut bytes that don't belong to the write. When the write ends, I search back for the marked piece and drop the unwritten tail of `size - written` bytes. If the piece is left empty, I erase it. An empty write gets no mark. TellTraffic and the handler call move into the end step. A test should check that the sent-byte count equals what actually left, including when a cancel makes the transfer repeat the abort.